The size of a search-text history slot is defined in the settings header, but the search code needs the same limit too. There should be one shared definition, owned by the search side, so that history slots and search buffers cannot drift apart in size.

Right now the settings header defines kSearchTextSize as 200 inside namespace kv. The comment beside it says that means 199 characters plus the NUL. The search state code probably needs that same bound for its own text buffer. If it keeps a second copy, the two values can drift, or the build hits a redefinition wherever both headers are included. I could make the search code include the settings header instead. But that drags profile, format options, navigation and Bible data into search, which points the dependency the wrong way. So I'll move the constant into search/search_state.h and have the settings header include it. I'll keep a comment here saying a history slot holds kSearchTextSize bytes.

The value has to stay exactly 200, and it must stay in namespace kv. That way every current user of kv::kSearchTextSize through this header still compiles unchanged. I still need to check that search_state.h does not itself include this settings header, which would create a cycle. A test should pin the constant at 200. It should also check that reading a history slot longer than 199 characters truncates and keeps the NUL.